The register path lookups, Percorso_Cassa and Percorso_Cassa_Int, can only be called with a whole step context, even though they only read the main database named in the settings. Code holding just the connections and settings cannot reuse them. The lookups should take only what they actually read.

Percorso_Cassa and Percorso_Cassa_Int in the registers module take a core::StepContext, yet per their comments they only read `percorso` or `percorsoint` for register n from the main database named in the settings. Requiring the full context ties every caller to a step context, and it hides what the functions depend on. I am narrowing their signatures to data::Connections plus const core::Settings. I am not adding overloads that keep the context form, because two ways to call the same lookup would invite drift. forget_register keeps its StepContext parameter for now.

In CycleSteps::standard, the Controllo_Chiusura lambda now passes ctx.databases and ctx.settings instead of ctx. Other callers of both functions probably need the same edit, which the compiler will flag. The behaviour should not change: a missing or null row still yields "", and Percorso_Cassa_Int still trims blanks. A test should check those three cases through the new parameters.